When a flash word will not program, the download should give up as soon as the chip signals through DQ5 that its internal time limit has passed. Today that quick exit is not checked anywhere. A failing word could be polled for the full limit, like a word that is only slow, and nobody would notice. We want a test that pins down that the failing case ends well before the slow one.

The existing FlashBoxProgramFault suite runs the slow-program and program-fail faults as separate cases. It checks that each one ends the download with status 255. It does not compare how long each takes, so the DQ5 early exit in the data-polling loop is not enforced. A regression that ignored DQ5 and polled a failing word up to the limit would still pass. I'll add a test that powers on "EN29LV640B" with each fault in turn, identifies and erases the chip, and runs plan_image(0) plus flash_download() in a child process. I'll take the duration from the box's simulated clock (sim::now_ns), not wall time, so the number is deterministic. It is printed from an exit hook because flash_download exits instead of returning.

The parent reads the last "waited " line from the child's output and returns 0 if it is missing. Requiring failing > 0 makes a missing line fail the test instead of passing by accident. The bound is failing * 10 < slow. That is loose enough not to depend on exact read counts, but it still shows that the failing word costs only a small part of the slow word's 100 polling reads.